The rule for where the first word of a command line ends (the first space outside double quotes) is written out twice: once in tarnello's LatexmkSuccess name splitting and once in quietrun's child command line. I want one shared definition so both programs split the same way and cannot drift apart.

Both `splitNames` and quietrun's `childCommandLine` walk the text, toggle a `quoted` flag on each double quote and stop at the first space seen while not quoted. `splitNames` also drops quotes from the source as it goes, then steps over that one space and copies the rest, minus quotes, into the target. `childCommandLine` stops on the space and then skips every following blank. I am moving the scan into a rulib helper, `rulib::cmdline::firstWordEnd`, which returns a pointer to that space or to the terminator. `childCommandLine` then only skips blanks from that pointer. `splitNames` copies the source up to that pointer without quotes and starts the target one past it, but only if the pointer is not at the terminator, so it never reads past the end.

Behaviour should not change. Only the quote tracking moves out of the two loops. Cases worth testing for `splitNames`: a quoted source that contains spaces, text with no space (empty target), an unbalanced quote (everything becomes source), a leading space (empty source), and two spaces in a row, where the target keeps the second one. For `childCommandLine`, test quoted program paths and runs of several blanks. I should also check whether any other code still has its own copy of this loop and could use the helper too.